The fake SMTP server in our tests can only send a reply all at once, close the connection, or stay silent. We need it to also deliver a reply slowly, a byte at a time. That lets tests check how the client handles replies that arrive in fragments over time, for example read timeouts that reset on progress versus an overall deadline.

Right now the reply path in the script server returns false for "<close>". Otherwise it splits the reply on CR LF and sends it line by line. So every reply reaches the client in a burst. I'll add a "<trickle>" prefix to the script, documented next to "<close>" and "<silent>" in the TSmtpScript comment. When the reply starts with it, I strip the nine-character prefix, log the rest, append CR LF, and send one byte at a time. Between bytes I poll the stop pipe FStop[0] with a 200 ms timeout instead of sleeping, so shutting down the server isn't stuck behind a long reply. Any poll result other than a plain timeout, or a send that doesn't return exactly 1, ends the session.

One limit: trickled replies skip the multi-line splitting loop. An embedded CR LF is still sent, just as ordinary bytes. A test should script a trickled reply and check two things. First, the client reassembles it correctly and respects its timeout. Second, the server stops promptly when told to.